The comments on the picture-folder functions no longer describe how they treat every entry in the list of files. They should say that naming one file twice, such as a.map and ./a.map, counts as a name clash, and that folder entries get no picture. Callers and maintainers need this to rely on the behaviour.

The comment on PreparePictureFolder says it fails only when the folder cannot be made or when two different files would share one picture's name. A reader could take "different" to mean that a.map and ./a.map, one file named twice, pass. The intent is that they clash, because both would write the same picture. ListFilesToExamine now takes a recursive option and no longer hands back separate folder errors. So the list probably carries entries that are folders, and neither comment says what happens to them. I still need to check how those entries are marked and that both functions skip them.

I will write the missing cases into the existing comments rather than rename anything or add a new function, because the behaviour belongs to these two calls. For UpdatePicture, the comment should add that a folder's entry leaves the pictures alone: it neither writes one nor removes an older one. I also want to reflow the overlong comment line. Tests should check that a.map plus ./a.map is refused, and that a folder entry neither makes nor removes a picture.